On the referral screen that shows the invitation QR code, tapping the share button does nothing, so users cannot send their invitation link to anyone. Tapping it should open the share sheet, set up to share an invitation and carrying the screen's current referral link. If the link failed to load, the sheet should still open, just with an empty link.

Right now `ShareErWeiMaVC::sureBtn()` is an empty slot. The share button is wired to it, but nothing happens when it is tapped. The job-detail area already has a `ShareViewController` sheet that takes a share type and a registration link. I would rather reuse it than build a second share UI for the wallet referral screen. In `sureBtn` I create the sheet, set share type 2 (the invitation share), pass in `m_shareUrl` as the registration URL, and present it without animation. That requires including `jobdetail/ShareViewController.h` from the wallet screen.

I pass `m_shareUrl` as it stands and do not guard against an empty value. When `getShareWay` is refused, the screen keeps an empty `shareUrl()`. The sheet should still open and simply carry an empty link. Whether a disabled button would serve users better is a separate question.

In the tests, the successful referral flow taps `shareBtn` after the picture-save check and advances time. It then finds the `ShareViewController` under the window and checks that `shareType()` is 2 and `shareUrlStr()` equals the URL from the reply. It dismisses the sheet with `removeSelfAction()` before going on to the invitation record button. The refused case checks that the sheet opens with type 2 and an empty URL string.